Computer players in QEL games get the wrong unhappiness. Their handicap row lies beyond the level table, and the game level's computer percentage is applied the wrong way. The Poland turn 12 real-save check should pin a computer player's unhappiness to the figure the game records.

Today `UnhappinessPercentsOf` starts a computer player at 100 % for both city-count and citizens. It takes the row from the table only when `SlotHandicap` is inside it, and then scales both percentages by `DifficultyPercent7`. QEL computers sit at row 8, so they just get 75 % of everything at Deity. In the game they play a computer level: all of the city-count and three quarters of the citizens' unhappiness. The game level's computer share then applies to the whole units after `PlayerTotals` divides by 100000. So I carry a separate computer percentage through and apply it after that division, instead of folding it into the per-city sums.

A human beyond the table still keeps the game level's percentages. A computer with no known row stays at 100/100. In this test I check Isabella instead of Gandhi. Her two cities of 2 and 1 citizens should come out at 6, and a comment records those counts. The Poland agreement rows and the other QEL save probably need a look too.